The source files have drifted apart in formatting. In the calendar popup, trailing comments use different amounts of padding, some statements run well past the column limit, and wrapped expressions put the operator at the start of the continuation line in one place and at the end in another. The same drift shows up in the account sheet, overview sheet, password prompt and calculator code. Bring these files into one consistent style that the formatter reproduces exactly, so that later reviews show only real changes. Nothing the program does should change.

The calendar popup file works, but its layout is inconsistent. The comment after kSelectedBackground is padded with several spaces. The cellDoubleClicked connect call, the retranslate loop body that sets the horizontal header text, the setFixedHeight call in setupTable, and the caption line in setTodayField all run past the column limit. The holiday/lunar-date expression breaks before the + operator, while other wrapped expressions in the project break after it. In toggleRelativeToPoint, a short if body sits on its own line, and the clamp call is too long. None of this is a bug. The cost is that every hand edit or partial reformat produces whitespace noise in reviews.

The fix is to run the project's formatter over them and keep its output exactly, not to hand-tune individual lines. The whole point is to reach a fixed point: running the formatter again must leave the files unchanged. A hand-polished version that looks nicer but that the formatter would rewrite defeats that.

The rules the output follows can be read off the results, and they also apply to the related files. Trailing comments get exactly one space before //. Where comments line up in a block, as with m_fieldYear and m_stepYear, they stay aligned across the consecutive lines. Short if and for bodies join their condition on one line when they fit. Binary operators end the line before a break. An over-long call breaks after the opening parenthesis and indents its arguments. Function bodies go on their own lines, so one-liners such as isOkEnabled and CalculatorWindow::existing get expanded into braced blocks. Some results look odd. In the calculator, the key call for "Enter" has a trailing argument after a lambda, and it is split right after the opening parenthesis. In the overview sheet, the ProfitLoss and OverBudget header calls break before ->, while the CashFlow call keeps the old break style. I accept these as the formatter's output rather than fight it with per-line overrides.

The same pass covers the companion files: the calendar popup's header with its member comments and the stray blank line at end of file, the account sheet, the overview sheet helpers fitColumns and fitRows and its constructor, the password prompt constructor and its prompt expression, and the calculator window. If I reformat only the popup, the inconsistency just moves elsewhere. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would touch.

The main risk is an accidental semantic change hiding among the whitespace. I need to confirm that no token moved in a way that changes meaning. The operands in the holiday expression keep their order. The condition in toggleRelativeToPoint still guards only the setY call; joining it onto one line does not pull the following setX under it. The ternary in updateButtons and the password prompt selects the same branches as before. The kSelectedBackground value and the string keys passed to localizedString are untouched.

There is no behaviour to test. What needs to hold is that the project builds exactly as before, and that running the formatter over these files reports no further changes. If the build has a format-check step, it should flag any future drift.